The test command runner answers every command at once and records only what was run, so tests cannot show that slow system commands (reboot, clock, interface cycling) block the GUI thread or the camera watch. We want tests that simulate a slow system and can catch any command waited for on the GUI thread.

Right now RecordingCommandRunner::run appends each call to calls_ under the mutex and returns the scripted result at once. A Call keeps only program, args and whether it was detached. So a test passes even when the code under test waits for a command on the GUI thread, because that wait costs nothing. I want run() to be able to sleep for a set delay, and each recorded call to say whether it ran on the application's main thread. The delay is set from the test thread and read from worker threads, so I keep it in a std::atomic<int> rather than a field guarded by mutex_. I sleep before taking the lock, so one slow call does not serialise every other caller. I give onMainThread a default of false, so existing initialiser lists still compile.

In the .cpp, startDetached records the main-thread flag too. The check also has to cope with no QCoreApplication existing. The sleep is with msleep, and the test sets the delay back to 0 itself. New tests probably set about 300 ms and then check three things: the monitoring or interface-cycling passes keep their pace, the work still waits at least as long as the slow commands take, and no recorded call ran on the main thread.